Each quorvel64 subcommand (write, poll, dump, and the main program's own options) parses its command line in its own hand-rolled way and carries its own hand-typed usage text. As a result, help output is laid out differently from command to command, the list of display formats in `write --help` is typed out by hand and can drift from the formats actually accepted, and there is no uniform way to ask a subcommand for its version. I want `quorvel64 write` to parse options, print help and report errors the same way as the other commands, and to answer `--version`, with no change to the options, messages or exit codes users already rely on.

Right now CWriteOptions::usage() returns a fixed const char* block. CWriteOptions::parse walks the arguments by hand: it splits `--opt=value`, looks up options in a local `withValue` list, and treats the first non-option word as the connection and every later one as a value. `--mask` is special-cased to consume three following words itself. The display format name and code come from CPollOptions::formatName and CPollOptions::formatCode, which is the only reason this file includes the poll options header. `--help` returns at once with only `help` set, and there is no notion of a version request.

Every other command has its own copy of the same loop. I am moving all of them onto one shared command-line object. Write then declares its options once in a static commandLine(), and both usage() and parse() build from that declaration, so help and parsing cannot disagree. usage() becomes commandLine().helpText() and returns QString instead of const char*. Callers and tests that wrap it in std::string need to switch to QString::contains, as the poll test now does. The format helpers move to DisplayFormat::name, DisplayFormat::fromName and DisplayFormat::helpList. The `--format` help then lists the formats from the same table the parser uses, and this file no longer needs the poll options header at all.

parse() becomes: let the shared parser reject unknown options and missing values, then return early with `help` and `version` copied across if either was asked for. After that I read each declared option in turn. Number checks go through line.number with the same ranges as before: slave 1 to 255, address 1 to 65536, poll-delay 0 to 10000 ms, with the same wording for the range. The `--type`, `--format` and `--raw` checks keep their current messages. `actions` is still counted per action, so the existing check for more than one action, further down, keeps working.

`--mask` is the awkward case. A generic option takes a single value, so I declare it with the value name "ADDRESS AND OR". The address becomes the option's value, and AND and OR are taken as the first two positionals after the connection. The check therefore becomes "at least two values left", and it keeps the old message "--mask needs ADDRESS AND OR". One consequence to accept: AND and OR no longer have to sit right after `--mask`. They are simply the first values after CONNECTION. That is harmless, because mask writes take no other values. Values may also be negative numbers, so I still need to confirm that the shared parser treats words like "-5" as positional and not as unknown options. Otherwise register writes of negative integers would break.

Other pieces move in step with this. Dump gets a small DumpOptions built the same way, and it now reports errors through the common error path. The main application's helpText() and its argument loop are removed in favour of shared application options. The poll options tests now call DisplayFormat::fromName directly. Anything else that calls CPollOptions::formatName or formatCode probably needs the same switch, and I will search the tree for those.

Tests for write should pin down a few things. Help and version requests succeed and set only their own flag. `--mask 5 0xFF00 0x0012` after a connection fills address, andMask and orMask, and a missing OR gives the "needs ADDRESS AND OR" error. Negative register values still come through as values. Each range error keeps its text. The usage text mentions `--force-multiple` and lists format names that DisplayFormat::fromName accepts. The exit status of 2 for a bad command line should stay the same.